When the delimited reader refuses a file because a field holds a control character, the import message falls through to the generic "El archivo no se pudo leer hasta el final." It should instead name the line and the offending field, so the user can find the bad character and fix it.

Today fileFault takes a status, the line and the record length, and it has wording for open, length and quoting faults. Any other status, including qzdelim::ControlCharacter, hits the default branch, which returns the generic sentence. The open path has no way to say which field was at fault. The header comment also documents only the line. I give fileFault an optional field parameter that defaults to 0, so existing callers compile unchanged. In the ControlCharacter case I build the reason from fieldReason and qzvb::controlCharacterReason, so the wording matches what a single record's refusal says ("el campo 4 contiene un carácter de control"), rather than writing a second phrasing. OpenFile passes qzdfapi_mod::OpenFaultField() alongside OpenFaultLine().

I still need to check what fieldReason produces when the field is 0 (unknown). A test should feed a file with a control character in a known field and assert the full message: "Error de Importación", then "Línea N: el campo K contiene un carácter de control."